When a helper program run through RunHelper starts a program of its own and leaves it running, the caller hangs. It hangs even after the helper itself has exited, because RunHelper keeps reading the helper's output until every writer has closed it, and the leftover program still holds it open. RunHelper should return once the helper has ended and the output it already wrote has been read. It should still collect that output and report the exit code. A helper that spawns a long-lived companion must not keep its caller waiting indefinitely.

Today RunHelper spawns the child with its stdout on a pipe and reads with a blocking read loop until read returns 0 or a non-EINTR error. Only then does it call waitpid. End-of-file on a pipe needs every write end closed, so any grandchild that inherits the descriptor and outlives the helper keeps the read blocked forever. The helper has already exited and sits unreaped, and the caller never learns its exit code.

I'll move collection into a small helper in an anonymous namespace. It loops on poll with a short timeout, kExitCheckMs at 100 ms. When poll reports data, it reads and appends, and read returning 0 still ends the loop as before. When poll times out, it checks the child with waitpid using WNOHANG. Once the child has been reaped, the next poll uses a zero timeout, so it only drains what is already in the pipe. The first empty poll after that ends the loop.

A few edge cases need care. EINTR from poll, waitpid or read means retry, not failure. If waitpid fails for another reason, I stop rather than spin. If the loop ends without having reaped the child, whether by EOF or by error, I fall back to the old blocking waitpid so status is always filled and there is no zombie. Reaping inside the helper means RunHelper must not wait again, so it takes status back through a reference and keeps the WIFEXITED/WEXITSTATUS handling.

I chose periodic polling over a SIGCHLD handler or a self-pipe because it stays local to this function and touches no process-wide signal state. The cost is up to 100 ms of extra latency only when the output goes quiet. Output the grandchild writes after the helper has exited and the pipe is drained is dropped, which is intended. A test should run a helper that backgrounds a long sleep holding stdout and prints something itself. It should check that RunHelper returns promptly with that text and the right exit code.